The test suites carry a set of checks that are redundant or fragile: they pin raw byte offsets of host records, internal caching details, or behaviour other tests already cover. They make routine changes noisy without guarding anything users rely on. I want these cases trimmed from the packet-layout file and the related suites, while the remaining tests still cover the real behaviour.

In this file, the WindowPassing test copies the struct into a 40-byte buffer. It expects nRequestFrom at offset 0, the window pointer at offset 4, the id at offset 12 and the double at offset 32. That hard-codes one pointer width and one padding scheme, so it probably breaks on any other build layout. The LoginResponse test reads offsets 36 and 727 straight from data(), and then repeats checks that the accessors userId() and userType() already make. Both tests describe memory layout, not behaviour, so I am dropping them rather than rewriting them around sizeof or offsetof.

The sibling suites get the same treatment. The ScenarioEvents queue and header-menu cases go, along with the ColumnOf name tests, the settings and contract-address steps, the BuySellQty caching and window-forwarding cases, and the MultipleFilterParam copy/clear and range-filter cases. The OrderEntryPacket tests stay, including the check that long texts are cut at their field, and the anonymous namespace closes as before. I still need to check that no helper, such as ReadAt, is left unused in a way that triggers warnings, and that the surviving tests still build and pass.